The first-run product selection dialog and the code that reads its result use the bare numbers 1 and 2 to mean TR80A and TR80B. These appear as button command ids, the Escape/close result and the stored model selection. Nothing ties them together, so a mismatch would go unnoticed. They should share one named definition of the two product choices.

Today CModelSelectDlg gives its TR80A button the command id 1 and its TR80B button id 2. It also passes 2 to CreateCloseButton, and reject() ends with 2. OnCommand maps an id of 1 to result 1 and anything else to 2. The main window checks whether SelectProduct returned 1 or 2 and writes that value as the model selection setting. The StartupPrompts comment says the same thing in prose. So the meaning of 1 and 2 is spread across several files.

I'll put one enum, ProductChoice with ProductTR80A = 1 and ProductTR80B = 2, in the StartupPrompts header, since that is where the contract is stated. The dialog header includes it. The values stay the same, so stored settings written before this keep their meaning. The button ids, the close button, reject() and OnCommand all use the names. Any unknown command still falls through to TR80B. The caller's check in CKestrelDlg uses the names too, and 0 stays "could not be shown". A test should pin both values and check that Escape or close yields ProductTR80B.